When a backup from before customers were remembered is restored, the customer list has to be made again from the bookings alone. The result should be the same entries the station already suggests, each carrying its newest booking's details so the booking form shows current information.

The test already looks names up by partial name and by phone, for example "jo" and "(613) 777-019", and checks that the expected entries come back. Nothing checks what happens when the remembered customers are rebuilt from the job table. A restored older file has only bookings, so a rebuild is the path it takes. If the rebuild grouped spellings differently, or kept an older booking's details, the form would fill with stale data. I want the test to pin down that a rebuild from the stored bookings changes nothing a lookup returns.

So I record the names a lookup for "jo" gives, then run store.rebuild() inside a WriteTransaction on s.db and commit it. After that I compare the same lookup against the recorded list. I compare through the existing names() helper, which probably combines each entry's name and phone, as in "Jose Ortiz/613 777 0199". That means a change in an entry's name or phone, not only in which entries appear, makes the test fail. The rebuild needs the write transaction because it replaces stored rows. The comparison runs before the later slot-claiming steps, so the job count those steps rely on should stay the same.